Fill grid starts filling at once and gives no say over which words it may use. Before each fill it should ask for the least acceptable word score and whether proper names and abbreviations are allowed, and it should remember those choices between fills. Cancel should leave the grid untouched. Words already collected for deletion in the review should never be put back by a fill.

This header gathers the shell's dialog interfaces (Prompter, GridDialogs, PictureSizeDialog and the others) into the Dialogs class. Commands reach the user through that class, so fillGrid has no way to ask anything before it runs. Following the SeparatorTrans pattern, I'm adding a small transfer record holding minScore (default 50), properNames and abbreviations. I'm also adding an abstract dialog that returns false on Cancel, and putting it in the Dialogs bases. Keeping it separate from GridDialogs fits the one-interface-per-question style the file already uses.

Every implementer has to change with it. QtDialogs needs a spin box limited to 0–100 and two check boxes. The scripted test dialogs and the forwarding wrapper need the new method too. In fillGrid I'll read the choices from the settings file and clamp the score to 0–100. I'll return on Cancel before anything else, write the choices back, and pass them into FillOptions together with the excluded words. A test should show that Cancel leaves the grid empty and unmodified, that a collected word is skipped, and that the chosen values come back the next time the dialog opens.